The comment above HumanTextY reads like an old bug report. It says the SCC-14 / SSCC-18 line "was" placed across the bars of every face taller than a row. Readers should instead get a plain statement of where the line stands now and when it moves down.

HumanTextY starts from top, one row under the top of the bar code (row times grid.RowUnit). It also works out foot, which is top plus InkDepth for the face, size and grid.DotsPerInchY plus a tenth of grid.RowUnit. The rest of the body probably picks the lower of the two. The comment above it, though, is written in the past tense about a defect. It also claims every face taller than a row crosses the bars. That is not what the code decides: it compares the actual ink depth for each face and size.

I am only rewriting the comment, with no change to behaviour. It should give the default position, one row under the top. It should say the line moves down only when the bars reach past that point and would cross it, and then only as far as the foot of the bars plus a tenth of a row. I also want to say "a tenth of a row", not "its row", so it matches grid.RowUnit / 10. Nothing else depends on comment wording, so no test changes. Before settling the words, I still need to check that the function body really takes the lower of top and foot.